When the ECU drops off the link, any map cell or setting the tuner edits stays in the image only. The screens look exactly as they do for values the ECU holds, nothing counts these edits, and they are not sent once the ECU answers again. Tuners can then quit or read from the ECU and lose work they believe is saved. Each grid should show which of its cells and axis breakpoints the ECU lacks and be able to count them. When the ECU accepts a write, everything it still lacks should be sent straight away.

At present `SetECUBlock` commits the grid's block and then the affected grid's copy. It calls `OnWriteError` when that fails and returns the result. A successful commit tells us the ECU is answering again, but the edits it missed while away sit in the port's unsent ledger, and nothing sends them. The grid also has no means of asking that ledger whether a given cell is one the ECU lacks.

I plan to add three callbacks that are set when the grid is bound by name: `OnCellUnsent` for cells, and `OnRPMHeadingUnsent` and `OnLoadHeadingUnsent` for breakpoints. Each takes ECU indices, so `CellUnsent` passes the cell through `EcuColumn` and `EcuRow` after its `IsDataCell` check. `UnsentCells` walks the data cells and counts them. `UnsentBreakpoints` counts only the grid's own axes. That means nothing for a grid with an `FParentGrid`, and no RPM column headings when `FFixedColumns` is set, because those grids do not own those breakpoints. Without the callbacks every answer is false or 0.

After a good commit I call `SendUnsentWork` whenever `UnsentBytes()` is non-zero. I save `ReadError` and `WriteError` first and restore them afterwards, so that a hiccup in the catch-up send does not change how this commit is reported. The accessor-bound controls need the matching fix elsewhere: a write the ECU did not take must count as a write error there. A program-level test should take the ECU away, type a value and a map cell, and check both show red and the main window's count covers them. It should then bring the ECU back, make one write, and check the simulator's memory holds everything and the marks clear.